The WhatsApp parse options and the parsed chat hold the time zone as a bare string, and "UTC" is the default. This is a different shape from the zone references used in the exhibit records. It also means that whatever text a caller passes is handed straight to the time reader. The zone should have the same type across the model, and the parse should refuse a zone that ICU does not recognise. It must never quietly read every time as if it were UTC.

Right now WhatsAppParseOptions::timeZone is a std::string that defaults to "UTC". The parser passes it directly to TimeCache, uses it in the gap and overlap notes, and hands it to addDateReaderNotes. WhatsAppParsedChat::timeZone is also a plain string. The header comment says an unknown zone throws std::invalid_argument. But ICU turns an identifier it does not know into "Etc/Unknown", and that zone behaves like UTC. Whether each path down the line actually rejects such a zone needs a look. The risk is that times get silently shifted, which is bad for evidence.

I'll change both fields to ZoneRef, which comes from ExhibitRecords.h, so the parse result matches the rest of the model. At the top of parse I'll resolve the identifier once into a local `zone`. If it equals "Etc/Unknown" I'll throw std::invalid_argument before doing anything else, and then use that single `zone` for the cache, the notes and the date-reader notes. I could also validate in each consumer. Checking once at the entry point is simpler and keeps the three uses consistent. The old local reference to options.timeZone that the notes used goes away, because `zone` now fills that role.

Every caller that assigns a string needs updating to ZoneRef::named(...). That covers the real-data tests, the test helper `in`, the benchmark and the fuzzer. Comparisons against the result move to timeZone.identifier(). A test should pin down that a Berlin parse reports "Europe/Berlin", and ideally also that a bogus name throws invalid_argument and does not produce UTC times.